When the application shuts down, for example after the unreachable-service box is answered and the exit command runs, screens still on the screen stack can outlive the objects around them. The program should tear down cleanly and end with status 0.

Today the `OVApplication` destructor destroys the `OVAppStateMachine` instance first, then resets `mainWindow_`, then clears the `MessageBox` reporter. It never touches the screens still on `OVScreenStack::defaultStack()`. Those screens are children of the main window, and the state machine keeps pointers to some of them. So at teardown the controller goes away while screens that refer to it are still alive, and the window then frees children the stack still lists. That is probably what keeps a shutdown from ending cleanly. The fix is to empty the default stack first, at the top of the destructor. The order becomes screens, then controller, then window, and I'll write that order down in a comment. I prefer this to having `destroyInstance` or the window clean up screens, because the stack is what actually holds them.

Some things still need a look. `removeAll` must be harmless on an empty stack. It must also not call back into the state machine in a way that depends on something already gone, though at that point nothing has been destroyed yet. A test should run the GTK program with the service unreachable and check that it waits on the modal box. It should then answer the box through the test hook and expect exit 0, with `handleUICommand (40000)` logged. The headless run from intro to Ctrl-Q should still end the same way.